The `record` command saves IPv6 sockets with no location for the remote end, because it only looks up IPv4 addresses. It also decides which sockets to keep using its own copy of the listing rule, and that copy can drift from what `list` shows. The recorder should store a location for IPv6 remotes the same way `list` does. Users should be able to name an IPv6 location database with `--db6`, as they can with `--db` for IPv4. If a given path cannot be used, `record` should fail at startup instead of recording rows with empty locations.

Right now the recorder has its own helper, Ipv4EndpointText, which builds "a.b.c.d:port" strings. IsRecorded sends IPv4 sockets through IsListedConnection using those strings. For IPv6 it uses a hand-written rule: the local address must not be unspecified or loopback, and the remote must not be unspecified. LocationText returns an empty string for anything that is not IPv4, so IPv6 history rows never get a location. The query is built by setting five booleans by hand, and query failures are reported with SnapshotFailureText.

The cause is that `record` grew its own version of logic that `list` already has. That logic now lives on the listing side: SocketConnection turns a SocketRecord into endpoint texts for either family, IsListedSocket applies the real listing rule, and MakeSocketQuery builds the query. The IPv6 location machinery is in cli/locations.h, and it appears to be FamilyLocations plus an ipv6 hook on LocationCache. I want `record` to call these shared pieces. I could instead add an IPv6 branch to Ipv4EndpointText and the loopback check, but that would keep two copies of the rule and they would keep drifting. So I am deleting the local helper and the hand-written IPv6 rule. IsRecorded becomes a call to IsListedSocket(s, SocketConnection(s)), and LocationText finds the location by SocketConnection(s).remoteEndpoint for both families.

For setup, I fill a FamilyLocations with the IPv4 DbFile that is already open. Its ipv6 path comes from ChooseIpdb(options.db6, choice), and it is marked as given when `--db6` is non-empty. CheckGivenIpv6Database runs before the history store opens, so a bad explicit path fails early, the same way a bad `--db` does now. I point locations.ipv6 at this FamilyLocations. The query becomes MakeSocketQuery({true, true, true, true}, false, true). I should check that its argument order means both families, both protocols and bytes on, matching the old booleans. The error text moves to SocketsFailureText, which probably matches what `list` uses. The cache still clears once byAddress reaches kRememberedLocations, and that check now applies to IPv6 keys too, which is what I want.

Beyond this file, RecordOptions gains db6, and the `record` subcommand registers `--db6` with kDb6OptionHelp. The Linux recorder is the only one that reads it, but record_unavailable.cpp shares the same options struct, so I should confirm it still builds. I also need to check how an IPv6 endpoint text looks (probably bracketed with a port) so that cache keys don't collide across families. When no `--db6` is given and no default IPv6 database exists, the lookup should return empty text and not stop recording.

Tests should pin down a few things. An IPv6 socket with a routable remote gets the same location text in `record` as in `list`. IPv6 sockets with a loopback or unspecified address are left out exactly as `list` leaves them out. IPv4 behaviour stays the same. A missing `--db6` path makes `record` exit with kFailure before it writes anything. Without `--db6`, recording still works.